Command records are each allocated separately, so the records of a loaded command list end up scattered across the heap. Walks along a long list lose locality and run slowly. The records should sit next to each other in memory, in creation order. Their addresses must stay fixed, and the arena size they report must stay correct.

Today NeuerBefehl pushes a fresh std::make_unique<BefehlT>() onto befehlArena_ for every record and hands out its pointer. Each BefehlT is its own heap object, so records made one after another while a list loads can end up far apart. Walking the list then chases pointers all over memory. Arenagroesse counts befehlArena_.size() as the number of command records.

I allocate records in arrays of kBlock = 256. A counter, befehlAnzahl_, tracks how many records exist. When the counter is a multiple of the block size, which includes the very first call, I push a new block, then return the next slot. I keep the vector of blocks rather than a single growing vector of BefehlT, because that would reallocate and move records. Other code holds raw BefehlT pointers, ungenutzterB_ among them. Blocks never move, so those pointers stay valid. Arenagroesse now adds befehlAnzahl_ in place of the old size. New slots are value-initialised by make_unique<T[]>, so a new record probably looks the same as one made the old way; that needs a check against BefehlT's constructor. The header has to swap befehlArena_ for the block vector and the counter. A test should create more than 256 records, check that earlier pointers stay valid and that the records are distinct, and check that Arenagroesse counts exactly.